The GBK text helpers (and similar non-UI utilities such as settings and password encoding) live in the app layer. Yet tests, the simulator's CLI session and the support code use them too, which ties them to the application. These utilities should sit in a shared base layer that any code can depend on without pulling in app.

Right now this oltctl test includes the app Gbk header and calls app::fromGbk on a GBK reply fixture before swapping CRLF for LF and feeding the text as UTF-8 on stdin. fromGbk, toGbk, Settings, ini::writeValue, password::encode and the Answer/Icon enums sit under app. So the simulator's CliSession, the ini-key helper in support and the reply tests all reach into app for plain encoding work. The dependency points the wrong way.

I'm moving these into base with the same function names and behaviour, and updating every caller. Here that means only the include path and the namespace qualifier. The decode, the line-end handling and the expected output all stay as they are. app/StartupSequence stays in app. I should grep for any leftover app::fromGbk, app::toGbk, app::password and app::Settings users, and check the build files so the test targets link the base library. The existing tests already cover round-tripping GBK. They should pass unchanged, and that shows behaviour is preserved.